A tooltip made for a widget that sits on a hidden page of an already shown window never works. This happens, for example, when the tip is made as a value arrives. Once the page is shown, hovering the widget should bring up the bubble, just as it does for any other tip.

Today the Tip constructor installs its event filter on the target and then calls show() only when target->isVisible() is true. Qt does not show a child widget that is created after its window was already shown. A target on a hidden page reports isVisible() as false, so the catcher is never shown. When the page later appears, Qt leaves the catcher hidden because it was never marked to show, and hovering does nothing. The check confuses "not on screen right now" with "never meant to be shown".

The fix is to call show() unconditionally. For a child of a hidden ancestor, show() only marks it as wanting to be visible, and it then appears together with the page. I prefer this to watching the page for show events, which would mean tracking every ancestor. I still need to check that targets in windows that are not yet shown keep working; calling show() there should do no harm. The test puts the target on a page, shows the host, and hides the page. It then makes a Tip and shows the page again. It checks that the tip is visible and that entering it brings up the bubble.